A sequence document whose memo or pattern name holds bytes that are not strict UTF-8 should be refused as a whole, and the same way whichever route it takes in. That covers overlong forms, a zero spelled in two to four bytes, surrogates, and values past U+10FFFF. The framework reads an overlong "a" as a plain "a" and an overlong zero as the end of the text. So such a file could show a memo that looks like "Ballad" but carries other bytes, or one cut short. Nothing currently guarantees this refusal for document text, and well-formed characters at the edge of each length must still read correctly.

The hostile-document tests already cover hostile names and broken UTF-8 and check that neither reaches an assertion. They do not walk through the subtler ways text can fail to be strict UTF-8. The framework's decoder is lenient here. It decodes a form longer than needed as the character it spells, and it treats a zero spelled that way as the end of the string, while the raw bytes are copied unchanged. So "B", a four-byte "a", then "llad" displays as "Ballad", and "B" followed by an overlong zero displays as just "B". A document that passes through would hold text whose bytes and meaning disagree. I still need to look at whether the document parser's validation catches every one of these forms, or only the plainly broken sequences it was written against.

I want one test that pins this down for document text, mirroring the kinds the link-safe name check is being tightened against. The set is overlong zeros in two, three and four bytes, and an overlong "a" in each length. It also has U+FFFF stretched to four bytes, a lone surrogate (ED A0 80), and the first value past the last code point (F4 90 80 80). Each goes into the middle of "B…llad" and is placed once in the memo and once in a pattern's name, because those are separate fields and could easily be validated by separate code. A small helper builds the minimal Pulsewright XML around the two strings, so everything else in the file is ordinary.

Testing only the parser is not enough, since a document can come in through several doors. For each case I check four routes. documentfile::parseDocument must return null and set ReadProblem::unreadable. importBytes must return false. After the bytes are written to a scratch file, glanceFile must decline to offer it as a document, so the open dialog never lists it. loadFromFile must fail and raise exactly one alert whose message contains "It is missing, damaged or not a sequence." I use a ScriptedUser and ScopedAlertPresenter to capture that alert, and clear the requests before each load so the count is per case.

A refusal must also leave the open document untouched. Before each attempt I give it a memo and mark it modified, then take its exported text. Afterwards I compare the export and check that modified is still true and filePath is still empty. That catches a half-applied load that rejects the file only after overwriting some fields, or a load that quietly adopts the path.

The negative cases mean little without a control, because a parser that rejected every non-ASCII byte would pass them all. So the same document shape must read successfully when it carries the first and last character of each length, correctly encoded: C2 80, DF BF, E0 A0 80, EF BF BF, F0 90 80 80 and F4 8F BF BF. These edges go into both the memo and a pattern name, and the read values must equal juce::String::fromUTF8 of the same bytes. That shows the refusal comes from the text itself and not from anything else in the file.

Alongside this, the link-safe name test grows into a table of each limit seen from both sides. One example is U+D7FF as text against U+D800 as not, and a surrogate pair written as two three-byte halves is included too. The folder listing test gains a real "Ballad.sng", so that overlong twins of that name are shown not to list beside it. If the parser's check turns out to be looser than the name check, the two should probably share one strict definition.